The Python extension module is missing several functions that the native library already supports. Python callers cannot use load_schema, validate_file, load_table or regenerate_checksums, because the module's function table marks them only with placeholder comments. These four should be callable from Python with keyword arguments and docstrings, matching the functions that are already exposed.

The module_functions table already registers parse_file, normalize_heading, stamp_file, atomic_write, recover_journal and slugify. Each entry uses with_keywords<...>() together with keyword_call and a *_doc string. Where the other functions should go there are only comments: "3-5 load_schema, validate_file, load_table" plus a later "19: regenerate_checksums". Those names are therefore not present on the Python module. The numbering suggests the plan is to expose the functions in batches. This batch covers the schema/validation/table group and regenerate_checksums.

For each of the four I will add a table entry in exactly the same form as the existing ones, placed where its placeholder comment sits so the ordering stays intact. I will trim the first comment so it lists only 6-8 (parse_query, execute_query_rows, execute_query_folder). The 12-17 comment stays untouched. The header also needs matching declarations, with the shared (module, args, kwargs) signature and extern doc arrays inside vorn::py. The actual definitions and docstrings must exist somewhere, or the link will fail. That still needs a check. The table has to keep its nullptr sentinel last. Tests should import the module, confirm that all four attributes exist, are callable, have non-empty __doc__ and accept keyword arguments. The query functions should still be absent.